Relocating the data folder reads each settings file whole into memory, then writes it out. A large file costs its full size in memory. The copy also skips the checks that other file writes now make: links, ownership, mode, and writing a new file and renaming it into place. The copy should stream each file to its destination and behave like every other save. It must still never cut short a file that turns out to be its own destination.

Today `run` loops over `files()`. For each name it calls a local `readWhole`, which opens the source with QFile, reads everything, and throws FileError::forRead on an open or read error. It then hands the bytes to `TextFile::writeBytes`. Reading the whole file first is what guards the case where the destination is the source itself. The cost is that every file sits in memory in full, and this path has its own reading logic apart from the shared file code. I want to replace the pair with a single `TextFile::copy(source, destination)`. It streams into a new file and renames that into place, so the self-copy case stays sound without buffering: the source is untouched until the rename. The write then presumably goes through the same saving path as other writes, with link following, ownership and mode kept, though I still need to confirm what `copy` does on those points. Once `readWhole` is gone, this file no longer needs its QFile include.

Errors must still surface as FileError so the existing catch reports them. `result.copied` should still count only files that copied in full. Tests should pin down four things. Copying into the app folder itself leaves every file intact. A missing source raises a read error. A failure partway leaves the earlier destination unchanged. Large files copy byte for byte.